The benchmark fetches each plugin's kernels through free functions in the quorv1_01 and quorv1_02 namespaces. The effect headers are dropping those functions, so the benchmark must use the per-path kernel lookup on each plugin's EffectDsp. It should keep compiling and timing every SIMD path as before.

pluginOneKernel and pluginTwoKernel take the replacing kernel for a path from the namespace-level blockKernelsFor(path) in quorv1_01 and quorv1_02. The effect header for quorv1_01 is losing those free declarations, along with widestBlockKernels. blockKernelsFor was already a static member of EffectDsp and is now only declared there, defined out of line. Any caller of the free function will stop compiling. Probably quorv1_02 gets the same treatment, since the benchmark treats the two plugins alike.

The fix is simply to qualify each call as EffectDsp::blockKernelsFor. The member returns const Kernels*, which should be the same BlockKernels type the benchmark already names, so the dereference of replacing is unchanged. The lookup can still return null where a path does not run on this machine. The benchmark dereferences without a check, so registration probably filters unsupported paths; that still needs a look. Tests that call the old free function need the same edit. Building the benchmark and running each path is the check.